When the disk fills up while the log is being written, the log file is left ending in the middle of a line, and possibly in the middle of a two-byte Shift-JIS character. Later text is appended straight after that fragment, so the file is no longer valid Shift-JIS. A text that ends on a lead byte with nothing valid after it is also written raw, and a lead byte just before a line feed swallows that line end. The log should stay strict Shift-JIS: a failed write leaves the file ending after its last whole line, and a stray lead byte appears as '?'.

Today LogWrite opens the file and feeds converted chunks through WriteLines into WriteToFile. WriteToFile only records errno in logState.writeError when WriteFile returns false. A short write that reports success goes unnoticed, and later writes in the same LogWrite are still attempted after a failure. With a full disk the file takes whatever fits, which can be part of a line's prefix, part of its text, or the first byte of a double-byte character. The next LogWrite then appends behind that fragment, and a reader sees broken CP932.

I want each LogWrite to know how far it got. The state lives in a local FileAppend instead of logState: the handle, the bytes the file accepted, the count up to the last completed line end, and the first error. WriteToFile treats a short write as a failure too, falling back to EIO when errno is empty, and it does nothing once an error is set. WriteLines moves wholeLines forward only after a line ending in '\n' goes through without error. Line prefixes pass through WriteToFile as well, so they count toward written. At the end, if anything failed, I move the file pointer back by written minus wholeLines and truncate there. The alternative of checking free space first cannot work, because the limit could be a quota or a size limit and it changes between calls. Cutting back after the fact is the only reliable way.

continuingLine also has to match what the file now holds. If at least one whole line made it in, the file ends after a line feed, so the next text starts a fresh line with its prefix. If nothing whole got in, the file is back to where it was before this call, so I restore the value saved on entry. That covers the case of a line begun by an earlier LogWrite without a newline. The debugger output still receives the full text; only the file is trimmed.

The lead-byte problem is separate. ConvertLineEnds paired a lead byte with whatever non-terminator byte followed it, including '\n'. A lead byte right before the terminator went out alone. I now check the follower with IsSjisSecondByte, which takes 0x40–0x7E or 0x80–0xFC. If it isn't valid, I write '?' and advance one byte, so a following '\n' is still converted to CR LF. This check no longer depends on copyRestUnchanged. The output capacity of at least 3 still covers the worst case.

Some support is needed elsewhere. The file layer needs SetEndOfFile, which truncates at the current position. The negative seek needs the high-word form of SetFilePointer, because without it the position must fit in 32 bits. OpenLog's seek to the end should use the high word for the same reason, so a log past 4 GiB still opens at its end. IsSjisSecondByte goes next to IsSjisLeadByte. The header comment should say that the log is Shift-JIS throughout and describe both behaviours.

The tests should fake a full disk with an RLIMIT_FSIZE limit placed inside a character. Three cases need covering: a cut within the first character, a cut within a second line, and a cut within a line begun by an earlier call. Each case logs a further line after the failure and checks the exact contents. Each also checks that the whole file decodes strictly as CP932, so the existing CP932 decoding helper should move into a shared support header. The old terminator test becomes a check that a lead byte before the terminator, or before a line feed, comes out as '?' with the line end kept.